The compiled extension won't load on older Linux systems. It calls getrandom and renameat2, but glibc only provides those wrappers from 2.25 and 2.28, and our wheels are supposed to load on glibc 2.17. Calling them must not raise the minimum glibc version.

The random token in the process-file code and the hash key in the exporter header both call glibc's getrandom. The queue-moving code calls ::renameat2 with RENAME_NOREPLACE. Because of these calls the built module needs glibc 2.25 and 2.28 symbols, so it fails to load on a 2.17 system even when the kernel has the calls. I'll add two thin helpers to the posix platform file, getRandom and renameNoReplace, which go through syscall() with SYS_getrandom and SYS_renameat2. syscall() returns -1 and sets errno the same way the glibc wrappers do, so callers keep working as they are. That covers the EINTR retry in randomHashKey, the EEXIST suffix loop in moveQueueName, and the nonblocking fallback in drawToken. On a kernel without these calls they get ENOSYS. GRND_NONBLOCK comes from linux/random.h. The noreplace flag stays a local constant (1u << 0) because linux/fs.h clashes with glibc's headers. Callers drop sys/random.h, and the exporter header includes the platform header instead.

A test should check that renameNoReplace fails with EEXIST when the target exists and succeeds otherwise, and that getRandom fills the whole buffer. The built module should also be checked for leftover GLIBC_2.25 or GLIBC_2.28 symbol references.